The test that checks a hub is not dropped for "not reading" when the client itself is holding back (either the shared message pool is fully taken by other hubs, or the bus is full) does not reliably set up the situation it claims to test. Whether the simulated hub ever stops reading depends on timing: it relies on a stream of large texts the hub pushes on its own schedule. On a busy machine the hub may read everything or stall for other reasons. The test should reach the held-back state on purpose, every time, so a pass or failure actually means something.

Today the test configures the simulated hub with sixty uncompressed 600 KiB server texts, holds its stream, fills either the message pool or the bus, releases the stream, and queues 12 MiB of 64 KiB MSG_DRIVER_NOOP messages. It then waits up to kDropBound for a "Hub stopped reading" or "keepalive timeout" log line, expects the hub to have received less than kSent, gives the pool back, and pumps until everything arrives. The premise is that the hub, like one with bounded buffers, stops reading while its own writes are blocked. That only happens if its texts are actually pending when our messages arrive, so the outcome depends on how fast the hub frames and writes 600 KiB texts compared with how fast we queue.

I want the hub's stall to be caused by us and measured before the important part of the test starts. The simulated hub can echo chosen message types and can skip keeping what it receives. I set echoTypes to MSG_DRIVER_NOOP and keepReceived to false, and drop serverMessages, compressAbove and holdStream. Each message we send now produces an answer the held client will not take. I still need to check that largestBacklog reports the hub's pending writes in the way I assume, and that the hub really stops reading once half a megabyte is waiting, which kHubAnswerBound represents.

The sending is split into two phases. First I queue in chunks of kChunk messages of 16 KiB each. After each chunk I wait until either the hub's backlog reaches kHubAnswerBound or the hub has received everything sent so far. The wait means each chunk is fully taken in before the next one goes out, so I never queue far past the point where the hub stopped. A guard at 256 MiB fails the test with "the hub never stopped reading" instead of looping forever if echoing never builds a backlog. Once the bound is reached I queue kWaiting, 12 MiB, which is more than the sockets can hold. Only after that does the drop window start, so the hub is not reading for the whole of kDropBound. The smaller messages make the backlog grow in finer steps, so we do not overshoot the bound by much.

The non-vacuity check now compares against the actual sent total, since the first phase's size varies from run to run. I also check that the connection is still in state 1 at the end of the window. The old "let go, and all goes on" pump goes away. Releasing the pool now means the client has to drain megabytes of echoes before the hub reads again. That is a question of throughput, not of the drop judgement, and it would bring timing dependence back. The test still gives back the pool and closes the connection.

Elsewhere, the simulated hub's texts get a "repeated" mode that frames a single text once. The flood test uses it so its hubs keep up and answer every ping. This test no longer uses server texts at all, so that mode does not affect it.

Both holders, MessagePool and Bus, should still be covered. The test should show that no drop happens within kDropBound, that the hub provably stopped reading (its backlog reached the bound and it received less than was sent), and that the connection stays up.